Graph code reads axis limits with bare numeric ids, such as dGraphValuePE(201) through dGraphValuePE(204). Readers have to remember which number means x start, x end, y min or y max, and a swapped number goes unnoticed. The calls should state which limit they read.

ReplotWithNewTable in Graph reads the current view's limits as dGraphValuePE(201), 202, 203 and 204. It scales the two y values by yScale, then passes the four values to ResetAxisLimits and the two x values to ResetPlotPtsChannel. Nothing checks the numbers, and ResetAxisLimits takes its arguments in the order xmin, ymin, xmax, ymax, which is different from the order of the ids. A slip here would pass a wrong limit, would compile fine, and would probably show up only as an oddly scaled plot.

The fix is to give the ids names, XStart, XEnd, YMin and YMax, and have dGraphValuePE take that type instead of a bare number. The compiler then rejects stray integers. A local constant in each file would not give that check. The same numbers are repeated in GraphWindow, ApplyOffset and several tests. The text ids (222, 224, 225, 226) and the message numbers are in the same state, so all of them need converting together. Behaviour must not change. The existing offset and reopen tests, rewritten with the names, should still pass with the same values.